When a picture's size can only be found by taking the whole file apart (an SVG whose reader parses all of it and decodes the pictures it holds), a probe given a small memory budget still tries. It runs out only at the end, after seconds on a busy machine, and then the measure is done again with more memory. Such a probe should instead say at once that it is out of memory, so the retry with more room starts without the wasted work.

Today `Reading` measures with `PictureMeasures::measure` and, for an `anyScale` measure, goes on to parse the whole text without comparing its cost to the budget the process was given. The decoder's `handle` for `Task::Probe` only sets limits through `limitTo`, so a probe that is too small fails late through the allocation limit. The measure already reports `workBytes`, so I can compare that against the room up front. I'll thread a `qint64 room` through the constructor and `measureAndPlan`, defaulting to 0 meaning "whatever it needs". When `room > 0` and `workBytes > room`, I refuse with `Outcome::OutOfMemory` and `Cause::Data`, adding a short note to the measure's detail, so the caller's existing retry with more memory applies.

The room passed from `handle` should be `request.memoryBytes` only when that is below the largest budget a measure ever gets. At that largest budget there is no retry to save, so room stays 0 and the measure proceeds as now. To keep the two sides agreeing, I'll move the 384 MiB figure into the protocol as `kMostMeasureBytes` and have `kLargeProbeBytes` refer to it. Tests should pin down that a large SVG given the small probe budget is refused as out of memory right away, that the same file measures with the large budget, and that room 0 changes nothing.